The screen-scale tests for the monitor picture and the picker list wait with a bare `QTest::qWaitFor` and a hard-coded 5000 ms. When that wait runs out, the failure says only that the expectation was false. The wait should name the condition that never came true, so failures on slow or odd-scale setups can be diagnosed.

Today, after moving the window to each screen, the `MonPicture` test polls `img.PictureRatio() == ratio` through `QTest::qWaitFor` with a literal 5000 ms timeout, and the `CidForm` test does the same on `parts.List->PictureRatio()`. A timeout yields a bare false, with only the screen index streamed after it. Each test carries its own copy of the timeout number and says nothing about what it was waiting for. I'd rather route both through a shared helper, `testsupport::WaitUntil`, in "support/lib/wait_until.h". It takes a human description plus the predicate, so the reason for a failure lives in one place and the timeout policy can be tuned centrally. Merely bumping the number in each test would keep the silent failures.

The predicate and the `<< screen` context stay the same, so what the tests check is unchanged. Only the waiting and the reporting move into the helper. I still need to confirm that the helper keeps spinning the event loop the way `qWaitFor` did, since the screen-change repaint depends on events being processed. I also need to check that the test targets link and include the helper.